In the high school editor, closing the cell edit box with Enter or by moving focus away leaves the grid without keyboard focus. The user then has to click the grid before the arrow keys or typing work again. Once the box closes, the grid should have the focus back so keyboard editing carries on.

At present, CellEditBox::finished is wired straight to CellEditBox::dismiss. When the user presses Enter or the box loses focus, the box is hidden, but nothing gives the focus back to mGrid. Keyboard navigation in the FlexGrid stops until the user clicks it. I am replacing that direct connection with a lambda that calls dismiss and then mGrid->setFocus(). A single connection keeps the two steps in order, so the focus moves only after the box is hidden.

The scrolled-to-dismiss connection stays as it is. A scroll is not the user finishing an edit, and the grid is probably the widget being scrolled anyway. When finished fires because focus left for some other widget, setFocus on the grid would pull the focus away from it. I still need to check exactly when finished is emitted on focus-out. A test should check that after Enter the box is hidden and mGrid has focus, and that arrow keys then move the grid selection.